Two test fixtures, one for the remove-glasses dialog and one for the manage page, each build the same sibling-program setup by hand. Both create the 3D design, tolerancer and catalogue folders, drop a stub executable in each, register the paths and create the catalogue database. The copies can drift apart, and any new fixture that needs the setup has to copy it again. There should be one place that builds this environment, and every fixture that needs it should share it.

Today `GlassesDelExtTest` and `ManagePageTest` each hold `TestFolder lqp, tol, vq` as members. In `SetUp` each calls `ResetSetupPaths`, writes "MZ" into Lumivar3D.EXE, LumivarDazirireraVI.EXE and VitrarchQX.EXE through a static `touch`, then asserts on `SetPathLQP`/`SetPathLQTol`/`SetPathVQ` and `CreateCatalogueDatabase(dbPath())`. `touch`, `dbPath` and the `<fstream>` include are duplicated too. I'll move all of that into a shared `SiblingFolders` helper with an `installSiblings()` method. Each fixture will inherit it as a protected base next to `::testing::Test`, so the tests keep using `lqp`, `tol`, `vq` and probably `dbPath()` unqualified, the way `writeDesignFile` already loops over `&lqp, &tol`. The alternative is a shared fixture base class, but a mixin lets each fixture keep its own `SetUp`, `TearDown` and other members, such as `program` in the page test.

One subtlety matters. `ASSERT_TRUE` inside a helper only returns from that helper, so `SetUp` would go on and set views even after a failed path registration. Checking `HasFatalFailure()` right after `installSiblings()` keeps the old early-return behaviour. Member order also matters. The base is constructed before `boxes`, `view` and `dialog`, which is fine since the folders only need to exist before `SetUp`. `TearDown` still calls `ResetSetupPaths` in both fixtures. `SiblingFolders` still needs writing, and it has to own the three `TestFolder`s. The existing tests should pass unchanged, which shows the environment is the same.